A graph can only be initialised from plain graph configurations, each registered under its type. Parameterised graph templates, filled in from a node's template-subgraph options, cannot be supplied. Callers should be able to pass templates alongside configurations and pick one by type, with any template-expansion failure reported as the initialisation error.

Today GraphRegistry::Register takes only a CalculatorGraphConfig and wraps a copy in a ProtoSubgraph factory, so whatever is registered expands to a fixed config. A template needs a subgraph whose GetConfig reads pellumo::TemplateSubgraphOptions from the node and runs tool::TemplateExpander over the stored template. GetConfig already returns a StatusOr, so the expander's error can be passed back through RETURN_IF_ERROR. I'll add an overload of Register taking a CalculatorGraphTemplate that mirrors the config one: it captures a copy in the lambda and registers it in the local layer. That way templates go through the same lookup and the same duplicate-name handling, and need no separate registry. When a node has no such options, Subgraph::GetOptions probably yields an empty message, so the expansion runs with no arguments.

The vector-taking Initialize of ValidatedGraphConfig and of CalculatorGraph each gain a templates parameter. A template registers under its config's type, and existing callers must pass an extra empty vector. A test should run a template whose calculator name is a template argument. It should also check that a missing argument makes Initialize return NotFoundError("param: calculator").